Board import assigns each file a layer only by the built-in naming rules. A board whose mechanical layer holds the outline, as in the Fritzing files, or whose keep-out file should be dropped, cannot be imported correctly. Users need to name a file's role by a filename pattern, either in the settings file or with `--map` on the command line, or mark a file as None. An unknown role should be refused with a message that lists the valid roles.

Today the layer map has the defaults and the [BoardLayers] section, which this test already covers for reading, writing and refusals. I want a second section, [LayerMap], whose keys are filename patterns and whose values are roles. The patterns are kept in file order, so the first match presumably wins. A value of "None" means the file is left off. I will put the parsing of a single pattern and role in parseNamePattern, so the settings reader and the `--map` option share it. The corpus test adds a Fritzing board mapped with "*.gm1=Outline combined.gko=None". The same argument reaches add-board only through `--map`, which calls parseNamePattern directly. That path has no file context to report, so it throws std::invalid_argument. The settings reader should wrap the same failure in a FormatError that names the file, the section and the offending line.

The test should pin several things. Comments are skipped, so three patterns come back. Matching ignores case and the directory, so "dir/B.gm1" matches "*.GM1" and "x.G2" matches "x.g?". Spaces around "=" are fine, and "inner copper 3" parses to InnerCopper 3. "None" gives a null role. A name that matches nothing returns nullptr. The refusal text starts with the source and the line, then lists the role names, including the InnerCopper1..InnerCopper16 range. A blank pattern is also rejected.